The consumption tab, the tariff editor and the main window get their visible texts from one shared text collection rather than from the widgets that show them. That makes the program hard to translate screen by screen, and the energy kind names in the chart legend are the portal's own names, not the user's language. Each screen's texts should become translatable where they are shown, with the Estonian wording unchanged. When a CSV export fails in the database, the status line should give a plain message, with the engine's own text available on hover.

Today `ConsumptionTab` builds everything from calls into `ScreenTexts`: the empty-chart note, the export button, the chart titles, the column titles of the year and reckoning tables, the year picker label, "all years", the unpriced-cost note, the "no price" cell, the export folder title, and the year labels. Translation tools group strings by the class whose `tr` they go through, so a translator probably sees one large anonymous bag instead of the strings of each tab. The fix is for each string to live in the widget that shows it and go through `ConsumptionTab::tr`, or `TariffEditor::tr` and `MainWindow::tr` in their files. The Estonian source text stays exactly the same, so nothing changes for current users.

Some texts are used in more than one place, and `tr` needs a context. For the no-meter hint, which is used both at build time and in `reload`, and for the "hind puudub" cell, which appears twice in `fillReckonings`, I add small static helpers on `ConsumptionTab` so each string has one source. `emptyNote` is a free function, so it calls `ConsumptionTab::tr` explicitly. The export outcome messages (done, problem, database failed) are also shown on other tabs, probably the stored-data tab, so they belong in a shared export-messages unit. There the done message can take the whole `CsvExport::Written` value instead of three counts.

The year labels need care. `yearPartText` and `yearSoFarText` take a `YearComparison::Year`. They fill in the year first, then both `dd.MM.` dates in one two-argument `arg` call; `yearSoFarText` then also fills in `year - 1`. Passing the dates together means a `%` inside one substituted value can never be read as a placeholder. The translator gets the full pattern, so the word order can change. The dash shown when there is no earlier year to compare against is not language text, so it becomes a plain literal and not `tr`. The same goes for the window title "Voltiva".

Energy kinds have two roles. The tariff store and the portal use `EnergyKinds::typeName`, so changing that would break stored prices. `TariffEditor` gets a user-language name for each kind, and the type combo shows that name while keeping the portal name as item data. `ConsumptionTab::showPeriod` then names its bar sets with `TariffEditor::kindName`, so the legend matches the editor. I still need to check that whatever reads the combo uses its item data and not its displayed text.

For the database-failure case, the engine text is long and technical. The status line gets a fixed message, and the engine text goes into the tooltip. The other two outcomes must clear the tooltip. Otherwise a successful export after a failed one would still show the old engine error on hover.

Once these three files no longer include `ScreenTexts`, the tests have to stop using it too. `ConsumptionTabTest` should compare against the literal Estonian strings. That covers the empty-chart note, the tab title "Tarbimine ja hinnad", "kõik aastad", the unpriced-cost note, the dash in the year table, and the year-so-far label "2024 (01.01.–29.02., võrreldud 2023 samade päevadega)". This pins both the wording and the argument order. The bar set names "päev" and "öö" should stay as they are, which confirms that the user-language kind names match the source-language portal names. A test should also check that the tooltip is set on a database failure and empty after a later success.